Camera event callbacks fire while a camera is still opening. A Python listener that reacts to an event from the open, such as Opened, cannot search for or open cameras from inside its callback at that moment. The listener should still get every event from the open, in the order it happened, but only once opening has finished, so that it is free to search and open cameras then.

Today `CameraCore::OnEvent` queues the event into `m_events`, wakes waiters, marks the ring gone on an unexpected Closed, and then calls the global event hook on the same thread. The first Opened arrives on the opening Python thread, inside `Start`. While that runs, the listener cannot open or search, so a callback that does so at that point cannot work. The listener should keep receiving the open's events, just not until `Start` has returned. I will not drop them, and I will not defer only Opened.

I start each core in a holding state. While it holds, `OnEvent` still updates `m_events` and the ring right away, but it appends the event to `m_held` instead of reporting it. The call to the hook moves into `Report`, which keeps the `t_reporting` nesting. `ReleaseHeldEvents` pops one event at a time under `m_eventLock` and reports it with the lock released. It clears `m_holding` only when it finds `m_held` empty, still under the lock. So an event that arrives from the supervisor thread during draining is queued behind the earlier ones, and order holds. The binding calls release right after `Start`, inside `WithoutGil`, with no lock held. The header has to document this. A test should open a camera whose callback opens or searches on Opened, and it should check that event order is kept across the release.